The test suites spell out `std::vector<std::string>` again and again: for collected names, hashes, paths, expected lists and child-process arguments. They also repeat it inside `EXPECT_EQ` comparisons, where it makes the braced lists long and forces awkward wrapping. This noise hides what each test is checking. The tests should use the project's short name for a list of strings everywhere instead, so that expectations read as plain lists. Behaviour must not change: every test must compare exactly the same values as before.

In this file two tests build up a list of strings. The doctor test keeps a list of SHA-1 hex hashes alive while the `DatStoreBuilder` reads them. The near-ROM test collects one `said` line per `NearMatch` and compares it against a braced literal. Both spell the type as `std::vector<std::string>`. In the `EXPECT_EQ` the full type name sits in front of the list and forces its elements onto lines of their own. The same pattern repeats across the archive, database, DAT-loading, identify and reader tests. So this is a sweep across the test suites, not a fix local to one file.

I'll replace each occurrence with `Strings`. As I understand it, that is an alias for `std::vector<std::string>` that these test files can already reach, or will get from a shared header. I still need to confirm where it is declared and that each test file includes it. Because it is an alias and not a new type, `EXPECT_EQ(said, Strings{...})` compares exactly as before. Elementwise equality and gtest's printing of vectors on failure stay the same. I prefer the alias to `auto` or to leaving the literal's type unstated, because a braced list given to `EXPECT_EQ` without a type would not deduce. The extra parentheses around the braced list are still needed, since the macro would otherwise split on the commas inside it.

Once the type is shorter, clang-format will reflow the literal. The expected strings themselves, including the `rose(...)` pieces built from `dumps[1][0x123]`, `dumps[2][7]` and `dumps[2][4000]`, must stay exactly as they are. No new test is needed. The check is that the suites still compile and pass unchanged. That shows the alias is truly the same type everywhere it is used, including const members, lambda parameters taken by const reference, and argument lists passed to `Child`.